Stepping through pictures in the player is slow. Each image is only decoded when it becomes current, so moving to the next or previous one stalls. Neighbouring images in the playlist should be ready in advance so that navigating feels instant.

Right now the player window holds a PictureView, several QtTimer members (among them m_tmrMove and m_tmrAction), a PlayerCore and an m_loaded flag. ShowImage(path), the override from IPlayerHost, probably loads the requested file on demand. Nothing prepares the images before or after the current one, so every navigation step pays the full decode cost. I want a separate picture pipeline object, forward-declared in the player namespace and owned through a unique_ptr, that does the loading and caching. It stays out of PictureView, which should keep to drawing. PrefetchNeighbours sits next to PlaceMovie and is called after an image is shown, so the adjacent entries get queued.

Edge cases: the first and last playlist entries have only one neighbour. Entries that are movies rather than pictures should probably be skipped. Rapid navigation must not leave stale loads landing on the view. Because the pipeline is only forward-declared in the header, the destructor has to be defined in the source file. The constructor, ShowImage and the playlist/core code still need a look to wire this up. A test should check that after showing image N, images N−1 and N+1 are requested, and that an image already cached is displayed without being decoded again.